Importing or exporting a calendar file freezes the calendar window until the work finishes, and a copy started with "/export" or "/import" makes the running calendar do the same. The import report is also thin. It gives totals only and never says which events were shortened or dropped, or why. Command-line runs report only an exit code, with no line of text. The calendar should stay responsive during imports and exports and pick up imported data without losing it on its next save. Reports, both in dialogs and on the command line, should name affected events with their line and reason.

Today ExportWithDialog and ImportWithDialog call RunExchange on the window's own thread with the live MonthModel, then show the message. ImportWithDialog returns a bool so that OnCommand can re-render after a successful import. The handed-over path through WM_COPYDATA works the same way: ReceiveExchange runs synchronously and the window renders afterwards. So a large file blocks painting, the tray and input for as long as parsing and writing take. The message text comes from a local Format helper that pushes up to five ints through swprintf. It cannot carry a title or a reason string, which is why the report stops at counts.

I want the work off the window thread. An ExchangeJobs object owned by CalendarWindow will hold a queue that posts WM_EXCHANGE_DONE back to the window, where RunFinished runs the finishing step on the UI thread. Each job captures the data file path up front and calls exchange::ImportDayData or ExportDayData. The callback then runs on the window thread. I prefer this to calling RunExchange on a worker with the model, because the model is not meant to be touched from two threads. Passing paths keeps the worker away from it entirely.

Running an import in the background has two hazards. First, the calendar keeps saving while the import writes, so the import gets a temporary name of its own, the data path plus ".import", and the two cannot collide. Second, the shown month still holds the old entries, and its next save would write them back over the import. After a Done outcome I therefore call model_.Rebuild() and then the redraw callback, which is Render(false), before handing the outcome on. An allocation failure inside the worker must not escape the thread. I catch std::exception and report a default Outcome, which presumably reads as a failure. The comment should say that nothing was replaced. The unique_ptr to ExchangeJobs is declared last in CalendarWindow so it is destroyed first, and its running work ends before the model goes away. The window creates it lazily through Exchange().

For the reports I switch to a shared ResFormat that accepts strings as well as ints. NoteText turns each ImportNote into the title, the line and a reason. The reason draws on the event-length limit, the memo line limit, the day's character limit, a missing start, a missing title or an out-of-range date, and an empty title falls back to an "untitled" string. ExchangeMessage appends the shortened and shared-memorial counts when they are non-zero, lists every note, and adds "and N more" for the events that were skipped or shortened but have no note. That extra line appears only when some notes exist. ExchangeLine is the one-line form for the command line. It shows the counts, the first note, and a "more" count of skipped plus shortened minus one whenever that total exceeds one. ExchangeExitCode maps Done to EXIT_DONE and everything else to EXIT_REFUSED.

The command side has to follow. Handed-over commands now reply asynchronously, so ExportInCalendar and ImportInCalendar take a Reply and call it from the job's callback. ExportAlone and ImportAlone run directly against a fresh MonthModel's data path for when no calendar is running. CalendarApp's Execute picks between the two paths, and RunCommand prints the line. ReceiveCommand and the WM_DAY_DATA_CHANGED rebuild in the window support this.

Tests should cover the following. ExchangeMessage and ExchangeLine should produce the right text for Refused, Failed, export and import, including the conditions for the shortened, shared and "more" lines. Unnamed should be computed correctly. ExchangeExitCode should be pinned for each status. An import in the calendar should leave the model rebuilt so that a later save keeps the imported entries.